The monitor names each microphone client through an application registry that looks up the application by process id. On a Linux desktop this lookup does not identify clients well. Clients should instead be identified from their process's own files together with the desktop's application entries, so the report gives each app a correct identifier and a localized name.

Today Monitor holds an AudioClients and an ApplicationRegistry and passes both to micUsers on each poll. micUsers takes the identifier from the audio system and falls back to the registered application's, and it takes the localized name from the registry by pid. Identifying a client on Linux needs two separate sources: what the process exposes through its files (the test fills in a program path such as /usr/bin/recorder) and what the desktop entries map, from program to id and from id to name. I split the dependency into ProcessFiles and DesktopEntries and keep a reference to each instead of a single registry. The alternative, an adapter behind the old registry interface, would hide the two-step lookup and be harder to fake in tests.

Monitor does no identifying itself. It only stores the two references and forwards them to micUsers, and the constructor comment has to say that both must outlive it. main builds makeProcFiles and makeGioDesktopEntries. The monitor tests switch to the scripted files and entries. They should pin down that a name-only change writes a new line while canonically equivalent names do not, and that each client is identified on its own.